The Synchronize button on the memories page does nothing when clicked, and external remote-control requests about memories get no answer. These include asking whether memory mode is active, how many banks and memories exist, which bank and memory are selected, and selecting a bank or memory. The memory drop-down also lists entries from any file at a bank's path, even one that is not a bank file. Synchronize should save the open bank editors and sync with the radio. On the one rig model that cannot do this, it should explain why instead. Remote requests should get correct answers.

Today `FillMemoryCombo` opens the bank file itself with a `QFile`. It throws away the first line without looking at it, then walks the rest. It takes a line that parses as a number from 1 to 99, reads the next line as the description, and skips 16 further lines. It builds "number -> description" items and stable-sorts them by number. Because the first line is never checked, any file at the bank path gets parsed, and a wrong file fills the combo with junk. The parsing also duplicates what a bank-file reader elsewhere in the project must already know: the record layout and the column count. I would rather call `vyx::readBankFile` and list nothing unless its status is `BankLoadStatus::Loaded`. Each item is then built from `memoryNumberText(number)` and `entry[ColDescription]`, with the number kept as item data so `findData` still restores the previous selection.

The loop over `content.records` relies on the records already being in memory-number order. I think they are kept keyed by number, but I need to confirm that before dropping the explicit sort. If they are keyed, a bank with a duplicated number probably shows one entry where the old code showed two, which I consider correct. The number text may also change, from the raw trimmed line to whatever `memoryNumberText` produces, so the displayed prefix needs checking.

The Synchronize button has an id, `kSynchronizeId`, but no handler is connected in `OnInitDialog`. I'll register `OnSynchronize` there. It returns early without a main dialog. When `rigModel()` is 1, it shows an informational box with string 1996 if the table has it, otherwise the translated English sentence, and stops. Otherwise it looks at the five bank buttons starting at `kFirstBankButtonId`. For each checked one it calls `SaveBankEditor(b + 1)` so unsaved edits reach the file first. Then it calls `memoryHost->RunSynchronisation(0, SyncMode::Normal)`. I won't reload the editors from here, because the run reloads every bank it synchronised whether its editor is open or not. I still need to confirm that `memoryHost` is set wherever this page is built.

For remote control I'll add `HandleRemoteCode(code, value, answer)`. It zeroes `answer`, returns false for unknown codes, and returns true for these:
- 75: answers 4 when memory mode is checked and neither VFO button is checked.
- 95 and 96: the memories-per-bank and bank counts.
- 97: checks the memory-mode button and runs `OnMemoryMode`.
- 98: the selected memory number, or 0 when it is out of range.
- 99: selects the memory whose data equals `value`, looked up by number rather than position, and fires `OnMemoryChange`. A number that isn't listed is ignored.
- 100: the bank combo index plus one, only when the index is between 0 and 4.
- 101: sets the bank for a value from 1 to `kBankCount` and fires `OnBankChange`.

Every handler checks its controls for null, since the page may not be fully built. The dispatcher that calls this probably needs to route these codes here. That is outside this file, and I still need to look at it.

Tests should cover several things. A file with a bad signature yields an empty memory list. A valid bank lists entries in number order with the right data. Synchronize on model 1 shows the message and saves nothing, while on other models it saves exactly the checked banks before the run. For remote codes, 99 with an unlisted number leaves the selection unchanged, 101 ignores 0 and values above the bank count, and an unknown code returns false with `answer` set to 0.